The PassThru constants and name lookups (status codes, ioctl names, filter types, parameters) are scattered and copied across the simulator, the J2534 layer and the trace tools. Each has its own copy in a different namespace. We want one shared definition that all of them use, so that codes and display names cannot drift apart between components.

In the replay code, `Label` renders an ioctl id through `IoctlName` from the simulator's own names header. `ReadMsgs` reports an empty queue as `kErrBufferEmpty` when `timeout_ms` is 0 and otherwise as `kErrTimeout`. Both values come from the sim namespace. The trace tools get the same names from `trace::` and the constants from `j2534::`, so one table is duplicated in several places. The plan is to move all of it into a single passthru module: names in one header, numeric codes in another. Each consumer then spells out `passthru::` explicitly. I prefer that over adding using-declarations, because it makes clear where each code lives.

For this file that means replacing the sim names include with the passthru names and numbers headers, and qualifying `IoctlName`, `kErrBufferEmpty` and `kErrTimeout`. The `trace/json_text.h` include gives way to `trace/encode.h`, which probably follows a rename in trace; that still needs a look. Behaviour should stay the same. A test should pin down that a zero-timeout empty read returns BUFFER_EMPTY and a nonzero one returns TIMEOUT, and that unknown ioctl ids still fall back to the decimal id in the label.